In the IRC bot's tests, every client that needs to be gone before the next step disconnects by sending QUIT and waiting for the server's ERROR line. The same two-line idiom is repeated in several places. The wanted outcome is a single clear call on the test client that performs a confirmed disconnect and reports whether it worked. That keeps the tests shorter and consistent.

In these nick-ownership tests, lookalike, impostor and boss each send "QUIT" and then check that waitFor("ERROR") returns something non-empty. This confirms the connection is really closed before a later client reuses the nick "boss", and one comment says so outright: the impostor must be gone before the owner takes the nick. The two steps always travel together, and copying them by hand invites drift. Someone could send QUIT and forget to wait, and a race would come back. I want RawIrcClient to offer quit(), returning a bool that callers wrap in QVERIFY, the same way signOn() is already used.

quit() has to keep the exact guarantee the idiom gives now: it sends QUIT and reports success only if an ERROR line arrives. Doing the wait inside the client means no caller can skip it. Other test files probably repeat this idiom too, so they still need a look. A nearby test also loses its predicate form of waitFor and now uses the prefix form in a loop, so the client's helpers may be getting trimmed at the same time. The tests here should still pass, and any quit() that fails to confirm must fail the QVERIFY.